Saving a traffic log or calibration table can leave a truncated or half-written file if the disk fills up or the console fails mid-write, and the earlier good copy is lost. A save should either fully succeed or leave the previous file untouched. This matters all the more now that kept calibration state is saved too.

Today WriteFileBytes opens the target with fopen in "wb" mode, which truncates it at once, then does one fwrite and an fclose. If the write comes up short or the close fails, the old contents are already gone and a partial file stays behind. The header's promise fits that, because it counts a short write as a failed creation, but it says nothing about keeping the old file. Retrying the write in place would not help. I want to write to a temporary file in the target's folder, sync it to disk, and only then rename it over the target. Staying in the same folder keeps the rename on one file system.

Edge cases matter. The temporary name has to be short, since the target's own name may already be as long as the system allows, and unique across writers. Saving onto a symlink should replace the file the link points to, not the link itself. A replaced file should keep its permissions. Any failure must remove the temporary file. Error text keeps its form: "Cannot create file "<path>". " followed by the reason. I'll expose the temporary prefix so leftovers from a killed console can be found later. Tests should check that no temporary file survives success or failure, that permissions are kept, that symlinks work, that a path ending in "/" is reported as an error, and probably that a full disk leaves the old file intact.